When a pattern switch is requested a hair after a quantize grid line, for example because the request lands just past a block boundary, the controller holds it for the next line. Playback then changes a whole grid step later than the user meant. A switch requested less than 0.001 beat after a line should take effect at once, with the new pattern in step with that line. The pattern controller also carries a per-message hook path for the live-slot queue that does nothing and should go.

Today playPatternsUntil drains the live-slot queue into a scratch buffer on every block in which the live slots exist and are enabled. For each message it asks the virtual handlesMessage; if that says yes, it renders switches up to that message's sample and calls handleMessage. The base handlesMessage returns false, so every message is simply copied to the output. Probably nothing overrides these hooks, but I still need to check that. The message handling also shows up in the jump path, which drains and discards the queue. I'll drop the hooks, the scratch buffer and its writer, and all draining. Whoever feeds that queue, and the drain API on LiveSlots itself, needs a look.

The request handling is tangled. pendingSlot is cleared in two separate places, and the silent render of noSlot plus appendShifted appears twice. I'll read pendingSlot once into a local and clear it up front, then move the arm-or-apply logic into applyRequest. While the transport plays, that means setting the slot, clearing fired and storing queued. While it is stopped, it sets current to the requested slot modulo numSlots (or 0 when there are no slots). The silent render goes into playNothing. applyRequest takes a LiveSlots&, so the header forward-declares LiveSlots.

The real fix is the arming path. While the transport plays, a request less than 0.001 beat past a grid line fires immediately, and the new pattern is entered at the phase it would have had from that line on. Later requests still wait for the next line. Tests should pin the boundary: just under 0.001 beat fires now and in phase, while 0.001 or more waits. They should also cover a stopped transport switching at once, a jump in the same block as a request, a missing live struct, and a disabled live struct, where sounding notes still get their note-off.